The picture generator covers the shop only partly. The goods button's hover face (451) is a plain placeholder in the input-pictures group, and the shop's other buttons, prizes, grade pictures and the goods and exchange window faces are not drawn at all. The shop should get properly drawn pictures of its own.

Today the header declares picture groups such as addSettingsButtons and addSettingsBackgrounds, and pictureTable collects them. The shop has no group of its own. Its one picture, 451, sits in addInputPictures as a 60×30 placeholder tagged "goods", next to the two quick-phrase tabs. That is why the shop looks unfinished. I'll split the shop work the way settings is split: one function for numbered pictures (buttons, prizes, grades) and one for the design pictures behind the goods and exchange windows. I'll move 451 out of the input group into the shop group, so it can't be defined twice, and correct that file's comment to match.

Several shop windows probably need a close button, so I'll declare a shared drawCloseFace in the header: a round button with a cross, where arg 1 picks the pointer-over face. pictureTable must call both new adders. A test should check that 451 appears exactly once in the table and that drawCloseFace returns different images for the normal and pointer-over faces.